The parameterised piece test for meter changes writes its compound meter as "4+2/16 + 2/8", with spaces around the middle plus. That case tests tolerance of spaces, not the compound-sum notation it is meant to cover. It should use the compact form "4+2/16+2/8" that the other meter strings use, so the case checks the intended notation and its expected symbols stay unchanged.

The `INSTANTIATE_TEST_SUITE_P` table has a Piece that chains several `\meter<...>` commands: "3/4", "C", "C/", "3+2/8", a compound "4+2/16 + 2/8", and a bare `\meter`. Its flag is false, and its expected string is "S5.1=3/4 C4/4 S5.64 S5.64:1 S5.1=5/8". Every other meter text here is written without spaces. The compound one alone has spaces around its last plus, so the case depends on how the meter text treats whitespace, which is probably not what it means to test. The expected string lists nothing after the 5/8 symbol, so the spaces do not show in the output either way.

The fix is to drop the spaces so the string reads "4+2/16+2/8", and to leave the flag and expected output alone. I could add a separate case that tests whitespace, but I don't know whether spaces inside a meter should be accepted, so I won't pin that down here. After the edit, the case should still give the same five symbols.